A download fails when the file has grown since the directory listing was taken, because the listed size is used as an upper bound. A listed file can legitimately grow before it is fetched. Only the size the server announces in its 150 reply should cap a download from above. When there is no such size, the download should stop past the general limit, or past the listed size if that is larger.

Today ExpectedSize, taken from the server's listing, does two jobs. A download that ends shorter than it fails, and so does one that goes past it, with the 150's size taking over the upper bound when the 150 names one. MaxRetrieveSize applies only when nothing announced a size. The trouble is that a listing is a snapshot. Log files and the like grow between the listing and the RETR, so an honest server can send more bytes than were listed, and we reject a good file. I want to keep ExpectedSize as a lower bound only and let the 150's size be the sole exact upper cap. With no 150 size, the ceiling becomes MaxRetrieveSize, or ExpectedSize if that is larger, so a listed huge file isn't cut short by the default.

The enforcement code in Retrieve needs to change to match. Both comment blocks should say the same thing. Tests should cover four cases. A listed file that grows and has no 150 size succeeds. A file past the 150 size fails. A short read below either size still fails. A listed size above MaxRetrieveSize raises the ceiling.